When the app starts, its log records the version line and any startup notes, but nothing about the desktop it runs on. That leaves bug reports about tray, theme or scaling problems without context. The start should log one line about the desktop environment: session type, desktop name, whether a tray host shows the icon, light or dark theme with its name, and the scale factor.

Today the start writes "mo vo 0.1.43 (linux x86_64)" first, then the notes passed in, skipping empty ones (the migration summary, the page-rendering note). I want a "moi truong:" line built from the XDG session variables, the tray host state and a new look query on Desktop: dark or not, theme name, scale. The scale comes from a window, so the line can only be written once the main window exists. In the login-start case it therefore lands after the version line and before the tray-host line. In the plain start it comes after the notes. Missing XDG variables read as "khong ro" (unknown) rather than an empty field.

The test fake needs a look() override with defaults of light, Adwaita, scale 1. It also needs a shared constant for the resulting line, so the many log expectations can append it instead of hard-coding it. Every test that pins the exact log must change: these AppEvents ones, the migration summary test, and the placement test. The placement test should also set a dark look at scale 2 and vary the tray host, checking "co" and "khong" and where the line sits.